The manager window tests have two tests that overlap heavily. One covers list selection, the update check, and a refused-then-confirmed delete. The other covers filtering, sorting and the remembered layout, and already deletes a manual under a filter. Each one builds its own database and form, so the same setup is paid for twice. I would like them merged into one test that still checks every behaviour. In particular it should keep checking that the first manual is selected, that the check drops a manual that is still missing, and that a refused delete leaves the list unchanged.

Right now ListSelectionDeleteAndCheck prepares two manuals, A0010EN unmarked and B0010EN marked, and writes an index and a contents page for A0010EN. It then checks that A0010EN is selected with its memo shown. It clicks B_CheckUpdate and expects B0010EN to drop out. Last, it deletes A0010EN: refused once with IdNo, then confirmed with IdYes. It checks that the folder is gone and that B_Delete becomes disabled. FilterSortAndRememberedLayout prepares A, B and C with some descriptions and memos changed. It walks through filtering, sorting, the memo update and a delete under the "b00" filter, which gives IdYes straight away.

Most of the first test is already covered by the second, or can be covered with a small addition. So I plan to fold it into the second test and rename that test to CheckFilterDeleteSortAndRememberedLayout. I will add a fourth manual, D0010EN, marked as "1", to the prepare call. Right after the form loads, the listed() helper should return A, B, C and D in that order, and the memo field should show "memo A0010EN". That keeps the first-selection check. Clicking B_CheckUpdate should then drop D0010EN, because it was marked before and still has no files. After that, the existing expectation of A, B and C holds exactly as before, so the rest of the filter and sort steps run on the same data they already use.

In the delete step under the "b00" filter, I will first queue IdNo and click B_Delete, and expect B0010EN to still be listed. Then the existing IdYes click empties the list. This keeps the check that a refusal does not delete, and it now also shows that a refused delete does not disturb the filter.

Some edge cases matter here. The check runs over every manual, not only the ones listed, and the test's own comment says so. Running it before any filter is applied avoids muddling that point. None of A, B or C is marked, so the check does not remove them, even though the merged test no longer writes any folder for them. The old test wrote files only for A0010EN, and only to show that the folder gets removed on delete.

The merged test drops two assertions: the check that the folder is gone from the file system, and the check that B_Delete is disabled after the last delete. The surviving test already checks that the single-manual buttons are disabled when no manual matches the filter. Whether the folder removal is covered elsewhere still needs a look. If it is not, I should add a file-existence check for B0010EN's folder after the confirmed delete. I also need to make sure the sort and remembered-layout expectations further down are not affected by D0010EN being listed before the check removes it. Widths or sort state saved on close should not depend on how many rows there were.

The merged test should pin down the order on first load, that the first manual is selected, that the check removes a missing manual that was marked before, that a refused delete keeps the row, and that a confirmed delete under a filter leaves the filter active with an empty list.